Many ZUVA translators each define their own copies of the same BER tags, such as ServiceData, CurrencyCode and SaleSystemActionIdentifier, in anonymous namespaces. The duplicates can drift apart, and a wrong byte in one copy would be hard to spot. These common tags should be defined once and shared by every translator.

In this file, five tags live in an anonymous namespace: ServiceData, RecognitionTimeout, ServiceTransactionIdentifier, AmountTag and CurrencyCode. Other translators define identical byte sequences under the same names. CardRecognitionTimeout in one file uses the same bytes as RecognitionTimeout but keeps its own name, so it probably stays local. My plan is to move the shared tags into one header, include it everywhere, and pull it in with a using-directive so the call sites keep their unqualified names. The file-specific constants, like kValidityCheckService and kZeroAmount, stay in the anonymous namespace.

I have to watch for name clashes. A tag still defined locally under the same name as a shared one would make unqualified uses ambiguous, so every copy that gets promoted must be deleted in each translator. Each shared definition must keep exactly the same bytes as the copies it replaces. Tests should check that the encoded requests are byte-for-byte the same as before.